The now-and-next lookup over all programme guides costs more than it should. For every guide id it runs two index probes, one for the programme that started most recently and one for the first that starts later, and then returns up to two loose rows per guide. The reader has to stitch these together, group them by guide and drop empty entries afterwards. With many guides this query runs often, so it should do less work per guide. It should return one ready row per guide while giving the same now and next programmes as today.

Today `nowAndNextQuery` builds a materialized CTE that, for each row of programme_guides, probes programmes twice. The first probe finds the rowid of the latest start up to the first parameter, and the second finds the rowid of the first start after the second parameter. It then joins programmes on `rowid IN (nr, xr)`. `nowAndNext` reads the result as up to two rows per guide, relying on a guide's rows arriving together. It opens a new `NowNext` whenever the guide id changes, files each row as next when its start is past `at` or as now when its stop is past `at`, and finally strips entries that ended up with neither.

The second probe is mostly wasted. A guide's programmes are inserted together in start order by the swap's ordered insert, so the programme after the "now" row is simply the row with the next rowid, as long as that row belongs to the same guide. I keep the one probe for the latest start up to `at`. The next rowid becomes `nr + 1`, and the probe for the first start after `at` is taken only through `COALESCE` when `nr` is NULL, meaning nothing has started yet. Ties on start matter here. I order the first probe by `start DESC, rowid DESC` so it lands on the last of any equal starts, so that `nr + 1` cannot be another programme with the same start. When `nr` is the guide's last programme, `nr + 1` is some other guide's row or nothing at all. I guard against that by joining the next row with `b.guide_id = s.id`, so it comes back NULL rather than wrong.

Instead of `IN`, I use two LEFT JOINs and select both programmes side by side, which gives one row per guide id. The now and next columns may each be NULL. This removes the grouping logic from the reader. Each row becomes a `NowNext` directly. Now is filled only when the start column is not NULL and the stop is after `at`. Next is filled when its start column is not NULL. A guide with neither is skipped inline, so the trailing `removeIf` goes away. The sortedness check and fallback `std::sort` stay, now comparing guide ids as entries are appended. There are still two placeholders, now one in each CTE, so binding `at` at positions 0 and 1 carries on unchanged.

The declaration comment on the virtual `nowAndNextQuery` in the header has to describe the new shape: a row per guide id, with the id followed by start, stop and title for each of the two programmes, NULL when there is none. Any backend that overrides this query probably needs the same column layout, and I still need to check for overrides. The shortcut also depends entirely on the ordered-insert invariant. If some other write path ever adds programmes out of start order or interleaves guides, next could silently go missing. That invariant needs a look wherever programmes are written.

Tests should pin down several cases. A guide whose latest started programme is still on gets both now and next. A guide whose latest programme has ended gets only next, or is dropped when there is no later one. A guide with nothing started yet gets its first future programme through the fallback probe. A guide whose "now" is its last programme gets no next even when another guide's rows follow it by rowid. Two programmes sharing the same start at or before `at` should resolve now to the later-inserted one, with next still correct. The output should also stay sorted by guide id.